The outgoing SMTP server used for reminder mails can only be set inside the reminder dialog, just before sending. Users who configure their mailbox in the e-mail settings dialog expect to find the outgoing server there as well. Both dialogs should offer the same server, port, encryption, user and password fields, with the same behaviour, and should store them the same way.

Right now ErinnerungDialog builds the SMTP fields by hand in its constructor. It creates server_, port_, sicherheit_, benutzer_ and passwort_ from TEinstellungen, sets the object names and the port range of 1 to 65535, and adds the lambda that moves the port to StandardSmtpPort when the old value is 25, 465 or 587. senden() then writes the fields back into einstellungen_. Copying all of that into EMailEinstellungenDialog would leave two copies that drift apart. So I am moving it into one SmtpGruppe group box. It builds from TEinstellungen, exposes the widget accessors, and writes back with uebernehmen(). In this header the member pointers become a single smtp_. The existing accessors stay and forward to the group, so tests using server() or port() keep working, and the forward declarations give way to including the group's header.

The reminder dialog still adds its "Absender" row. It gets the group's QFormLayout through qobject_cast, so the group's layout has to stay a form layout. The settings dialog must call LiesInternetoptionen before it builds the group, otherwise the fields show stale values. It calls uebernehmen only after its own port check passes. A test should set the server and pick SSL/TLS in the settings dialog, check that the port jumps to 465, accept, and then check that SMTPServer, SMTPPort and SMTPTLS come back from the store.